The model viewer loads big files through the same fixed import steps as the program's own assets, and a large indexed mesh comes out far larger than it needs to be. The reason is that Assimp's large-mesh split also cuts by triangle count, and that cut gives every corner its own vertex. The viewer needs to open a file with its own set of post-processing steps, and to run further steps on a scene it has already imported. Either way it must keep the engine's 16-bit mesh-size limit, so that big models load without tripling in memory.

ImportScene builds a property store, sets AI_CONFIG_PP_SLM_VERTEX_LIMIT to MaxVerticesPerMesh so the split lands at what 16-bit indices can reach, and imports with the fixed ModelImportFlags. It sets no triangle limit, so Assimp's default applies. When the split cuts by triangles it gives each corner its own vertex, which probably triples a big indexed mesh until something joins the vertices again. There is also no way to choose other steps, and the viewer, probably through ImportViewedScene, wants its own.

I will move the body into an ImportSceneWithSteps(path, steps) and keep ImportScene as a one-line call passing ModelImportFlags, so existing callers are unchanged. I will set AI_CONFIG_PP_SLM_TRIANGLE_LIMIT to std::numeric_limits<int>::max(), which needs <limits>. That leaves the cut to the vertex limit alone. I could have added a bool parameter to ImportScene instead, but ImportScene is used as a plain function pointer (ModelLoader::Import, and the test's Importer type), so its signature must stay as it is. I will also add ApplyMoreSteps, wrapping aiApplyPostProcessing, for steps that must run after an import. The importer that read the scene keeps its properties, so the limits still hold. On failure Assimp has already released the scene, so I throw ModelFileError with aiGetErrorString and must not free the scene a second time. The header comment has to say this so callers do not double-free.

Tests should run the OBJ quad through both importers and check four vertices and six indices. A small indexed glTF should come through the viewer's steps with its vertex order kept and no tangents added.